When a file is rendered offline, its opening tenth of a second or so is off. The preamp and equaliser fade and glide in from bypass, as they do when a host starts the effect. A rendered file should carry the full effect from its first sample, as if the effect had been running long before.

Today process() reads every raw parameter into lastFiniteValues, keeping each last finite value, and builds the snapshot from them at the top of each block. After prepareToPlay the switches' crossfades, the mixes and the equaliser's bands start from bypass and move toward their targets over the first blocks. That is right for a host but wrong for a file render. I want a call that the renderer makes between prepareToPlay and the first block. It takes the snapshot, sets smoothedEq straight to EqualiserStage::targets, prepares preamp and equaliser from the snapshot, and puts each live channel's preMix, wetMix and eqMix at their targets.

To take the snapshot outside process(), I move that loop into its own private member and have both process() and the new call use it. The host harness goes the other way. It plays silence first: at least two hundred blocks, or about two seconds, whichever is longer. A test should check that a render's first block already matches the steady-state output for the same settings.